SetMirroring cannot express every name-table layout. A board that wants pages 1, 0, 0, 0 packs to the value 1, and that is read as vertical mirroring. Callers need a way to request any arbitrary packed layout unambiguously, so that such boards map their name tables correctly.

SetMirroring takes one int that means two different things. Values 0 through 4 are mode codes: all on page 0, vertical, horizontal, four pages, all on page 1. Anything above 4 is read as a packed byte with two bits per name table, table 0 in bits 0–1. Every packed layout whose byte comes out at 4 or less collides with a mode code. For example, pages 1, 0, 0, 0 pack to 1 and get vertical mirroring. I could renumber the modes or add a second function. A flag bit above the byte range is smaller: kPackedLayout = 0x100 forces packed interpretation, and existing callers keep their meaning unchanged.

The SetMirroring implementation must test the flag, then decode only the low byte, probably masking with 0xFF. Boards that compute layouts dynamically probably need to OR in the flag, and those call sites need a look. A test should check that kPackedLayout|1 maps table 0 to page 1 and tables 1–3 to page 0, while plain 1 stays vertical. It should also check that the name-table, attribute-cache and extension windows all follow the new layout.